The `asm` and `run` command-line commands each build a Session and a CliHost by hand. They load settings and source through their own helpers, then assemble through an AssembleContext they assemble themselves. The GUI does the same work its own way. The CLI should set up and assemble through the same object the GUI uses, so the two front ends cannot drift apart in how settings load and code assembles.

Right now AsmCommand creates a bare Session. It calls loadSettings(session, settingsFile), builds a CliHost, and reads the file with loadSource(session, path, source, host). It then packs session.table, settings, machine, assembly, error and host into an AssembleContext for AssembleAndLink. RunCommand repeats all of this and also wires up its own VirtualFileDevice, TraceOptions, RunNotes and RunControl. This wiring duplicates what the GUI does at startup. I will introduce a Workbench that owns the session, the document, the device and the run control, and has an Assemble(source) method. Both commands will construct it from the host and programFolder().

Order now matters. The host has to exist before the Workbench, and the Workbench before settings load, so CliHost moves above loadSettings. loadSource no longer takes the host, because the document reads the program itself and reports a failure as an empty optional. The listing choice in `asm` stays the same ("alt", "afk", else the assembly list) but reads from bench.session.assembly. The 15 twips-per-pixel default moves into loadSettings' call to LoadSettingsFrom. A test should check three things: `asm` on a valid file prints the same three listings, an unreadable settings file or source still gives the usage error, and `run` still reaches the shared device and run control.